Each refresh of a panel page builds a fresh list of fields and a fresh list of writes, and copies that list over the remembered shown one. On pages that refresh on a timer, this allocates on every tick even when nothing has changed. After the first refresh, a steady refresh should allocate nothing and leave the shown copy alone, so the periodic refresh stays cheap.

Right now ShownFields::update returns a new PageFields by value. For Always and StateChange it copies all of next into that vector, and in every mode it finishes by assigning next to shown_. The models build their fields() output from scratch each time, with push_back or brace lists and new strings, so every refresh allocates several times. My plan is an overload that writes into a caller-owned writes vector and returns whether anything needs writing. For ChangedFields it clears the vector first; for the other modes plain assignment is enough, because vector copy-assignment assigns element by element into storage that already exists. shown_ is assigned only when it differs from next. The old overload stays and simply wraps the new one.

The fields themselves need in-place setters. setTextField assigns into the string already held when the variant holds one, and only emplaces otherwise. setCheckField just stores the bool. The models move to writeFields(PageFields&), which resizes and sets each field by index. The page keeps next_ and writes_ as members across refreshes. A test should check that ChangedFields leaves no stale entries behind from a previous call, that the return value matches whether writes is non-empty, and that shown() still ends up equal to next after each call.